Every p-y criterion repeats the same steps to fetch the p-multiplier, the y-multiplier and the pile width at a node, each with its own run-failure checks. The order of these steps already differs between criteria. I want one shared way to get these values, so that all criteria stay consistent and future fixes land in one place.

In Compute_PY_User_Input, each node first calls Get_Pile_Properties_At_X on the node's XNode and copies PileWidthAtX into v.b. It then reads fn_P_Multiplier_At_Depth and fn_Y_Multiplier_At_Depth at the curve depth, returning after each when Run_Failed. Loess does the same in the same order. Liquefied sand, Piedmont, weak rock, massive rock and hybrid fetch the multipliers first and the width last. I will add one helper that takes the depth z and the station X and fills pm, ym and b. It returns false when a multiplier stops the run, which fits the existing Run_Failed early-return style better than returning a struct.

Putting the width fetch after the multipliers changes the order here. On failure, g_PileAtX is simply not refreshed before we return, so nothing is lost. I still need to check that nothing later in these loops reads fields of g_PileAtX other than the width. Tests should pin that the user-input curve values for pm, ym and b are unchanged, and that a failing multiplier still aborts.